When a call comes in or goes out to a local landline dialled without its area code, such as 88290291, the app shows "未知号码" in the tip and stores no place or corp in the call log. Users expect a number in their own city to show as a landline in their area, the same way a number dialled with its area code is shown. The user's area code should be settable at start-up with `--area-code` (with `none` meaning no area). Short numbers should resolve against that area. A full number with an area code must still resolve to its own city, whatever area is set.

Today `DeviceBridge::LookUp` hands the raw number straight to `core_.Attribution().Lookup`. The attribution data keys landlines on the area code followed by the subscriber digits. So a bare 7- or 8-digit local number matches nothing and comes back as unknown. The incoming tip, the outgoing tip and the call-log row all take their place and corp from that lookup. That is probably why a row for 88290291 ends up as "88290291|||3" with no place and no corp.

The fix I want is to put the user's area code on the front before the lookup, and only for numbers that really look local. I will add `PhoneNumber::WithLocalAreaCode`. It drops spaces and dashes first, so "8829-0291" counts. It then takes the number as local only if 7 or 8 digits remain, all of them digits, and the first is neither 0 nor 1. That keeps mobiles and numbers that already carry an area code out. The setting may be given without its trunk zero ("20"), so I add one when it is missing. I use the setting only if it is all digits and comes out 3 or 4 characters long. An empty setting ("none") fails the digits check, so the number passes through unchanged. I do this in `LookUp` and not inside the database lookup. The database tests use full numbers and have no notion of a user's area, and `LookUp` can reach `core_.Settings().AreaCode()`.

What is stored and shown must stay the number as given. Only the attribution changes. So the dialled row keeps "8829-0291" but still gets 广东广州 and 固话. The landline rows themselves sit in the data build (the corp list now ends with 固话), and they are covered by the attribution tests.

In the device-core tests I want to pin down these cases. With `--area-code 020`, a ring, a missed call and a dial with dashes each show 固话|广东广州, and every `LoadCallLog` row carries that attribution. After `SetAreaCode("0755")`, a full 02088290291 still resolves to 广州, while a short number resolves to 深圳. With `none`, the setting reads empty and the short number stays 未知号码 with empty log fields.